Everyday operations on the hex view currently have to go through its data objects. Reading the backup extension, the undo description or whether undo is possible, deleting the selection, the cursor position, the file name, and loading or saving a file all need Data() or ExData() first. Callers and tests should be able to ask the view for these directly, so that using the control reads naturally and does not depend on its internal layout.

Today the window layout test reaches through rom.ExData().BackupExtension(), rom.Data().GetUndoDescription() and rom.Data().DeleteSelection(""). The other callers do the same: the editor form calls view_->ExData().LoadFromFile, view_->Data().GetCursorPos and HasFile/FileName, and the advanced-window tests call Data().GetCanUndo. The need is for the view itself to offer these as its own members. The test here only switches to rom.BackupExtension(), rom.GetUndoDescription() and rom.DeleteSelection(""). Its assertions stay the same: the undo description is "Append Buffer", DeleteSelection throws EHexView when the size may not change, and DataSize stays 64. That keeps the forwarding pinned to identical behaviour, exceptions included.

I keep Data() where a test really inspects internals, such as UndoStorage().Count() or MoveCaret in the clipboard tests. I am not removing the accessor, only making the view the normal entry point. One difference needs care. IntChangeByte on the view takes the cell column and row, so the EditByte helper has to get them from GetCursorAtPos(pos, false). It is probably also worth checking that the property table macros (HV_PROP, HV_SUB) now read settings straight from the view.